The audio clock cannot yet be driven by a sound server that reports when frames actually play, as PulseAudio's timing info does. Those reports scatter both ways: most sit within microseconds of the truth, but some are hundreds of microseconds late and some tens early. Only some buffers get a report, and none arrive before the sink starts playing. Treating reports like wake-up times biases the line, and learning the rate from scratch takes too long. Beats must come out evenly spaced, within a frame, from a second or two after playback starts, even on a sink running 170 ppm fast.

Today `update` ignores prefill cycles and anchors on the first cycle, or on any cycle whose frame falls before the anchor. Device cycles are compared directly against the line, and two off in a row re-anchor through `deviceTimesOff_`. Wake-up cycles are gathered into windows of `windowFrames_`, and at a window's end the earliest error is handed to `follow`. `follow` picks its settle and floor constants by a plain device-or-not test, then narrows the loop bandwidth as `followedMicros_` grows, capping the gain at `kMaxLoopGain`.

Neither path suits server reports. Taking the earliest of a window is right for wake-ups, which are only ever late. Reports, though, also run early, so the earliest would lock onto the -40 µs ones. Any single report can be 300 µs late, so treating reports as device times would also be wrong. What does lie on the line is the median of a window's reports. I collect each report's error into a fixed buffer, guarded by its size. When the frame reaches `windowFrames_` past the window's start, I take the median with `nth_element` and use that as the window's point. Buffers without a report need a clock kind of their own that `update` skips entirely, like prefill. Otherwise they would anchor the clock or pollute a window.

The loop alone is the other problem. Started from the nominal rate, it swings past the stream's true rate while it learns it. A sink 170 ppm off would place beats unevenly for many seconds. So for the first stretch after each anchor, I fit a least-squares line through the window medians instead of following them. I measure frames and times relative to the fit's first point so the sums stay well conditioned. Until there are three points, the loop still steps. From then on, each window sets the anchor to the fitted line at the current frame, and sets `microsPerFrame_` to the fitted slope, clamped to `kMaxRateDeviation` of nominal. I also add the elapsed interval to `followedMicros_`. When the fit hands over to the loop after about eight seconds of reports, the bandwidth is then already as narrow as the time followed justifies, and the loop does not kick the rate away. Reports also get their own settle and floor constants in `follow`. They start at the wake-up values but can be tuned apart.

On edge cases: if a window's median lies beyond `kStallMicros` for two windows in a row, the stream has stalled or skipped. I re-anchor at the line's time plus that median. `anchor` must therefore reset the fit and restart fitting, since the old points belong to a different timeline. The rate-limit clamp matters because a fit over only three points can be noisy. The slope's denominator cannot vanish once there are several windows, because each window ends at a later frame.

Elsewhere, the header probably needs the new clock kinds, the fit accumulator, the fitting flag, the report buffer and the window state. The PulseAudio output has to emit reported and untimed cycles. A fresh null sink begins playing only about 1.3 s after opening, so the end-to-end sound test should wait until the mixer's clock has anchored before queuing clicks.

Tests should cover the reports case in the loop test at 0 and 170 ppm over a long run, using a generator with the realistic scatter and only every third buffer reported. A placement test should have untimed cycles until 1.3 s, then reports, with beats every 750 ms from 1.5 s after play. Every interval should fall within one frame of its true spacing. A server-backed test should check that reports tie frames to the program clock at the stream's rate.